kestrin-initdb only knows how to create a database. Asking it for help or its version makes it treat "--help" or "--version" as a path or data link and try to create a database. It should print its usage or its version and exit successfully, as kestrin-cli is meant to.

Right now main checks argc, turns argv[1] into a QString, and passes it straight to IsConnectionString and the other creation paths. Nothing stops "--help" or "-v" from being handled as a database location, so a user who only wants to read the usage ends up in the create logic. The tool parses one argument by hand rather than with QCommandLineParser, so the simplest fix keeps that style. Before the connection-string check, I compare the argument against --help/-h and --version/-v. Help writes the existing kUsage text to stdout. Version prints "kestrin-initdb" and KESTRIN_VERSION, which probably needs a check that it is defined for this target. Both exit with 0, while a usage error keeps returning 2.

The usage text also gets a line that lists the help and version forms. kestrin-cli gains a version option at the same time, so the two tools stay in step. A test should check that each of the four spellings exits 0, prints to stdout, and creates no file. It should also check that an ordinary path still reaches the creation code.